The new "Horas Extras Já Pagas" dialog lets users type day and night hours paid per month, or one figure for every month. It has to accept exactly the hours format the stored paid-hours text already accepts: up to four integer digits and up to two decimals after a comma or point. Today that rule is private to the parser, so the dialog cannot use it and could disagree with it.

Right now the parsing of an hours figure sits in a file-local ParseHours inside the anonymous namespace. It trims the text, matches it against a regex allowing one to four digits, optionally followed by a comma or point and one or two decimals, and returns hundredths. A single decimal is scaled by ten, so "10,5" becomes 1050. PaidOvertime::parse calls it for the day figure and for the optional night figure of each month entry. The dialog's month table and its all-day and all-night fields need the same validation. I could copy the regex into the dialog, but the two copies would drift, and then the dialog could accept text that parse later rejects. So I'm making it a public static member, PaidOvertime::parseHours, with a header comment giving the format. That pairs it with the hoursText formatter that already exists.

Moving it out of the anonymous namespace means closing the namespace before the function rather than after it. kMaxText stays file-local. The two call sites in parse just change to the member name, so behaviour is identical. Edge cases stay as they are: surrounding whitespace is trimmed, a missing night figure is treated as zero, and five integer digits or three decimals return nullopt. A test should pin down parseHours("10,5")==1050, "0.25"==25, "2"==200, and rejection of "12345" and "1,234".